The monitor window and the programmer window each carry their own identical copy of the logic that hands worker-thread callbacks to the UI thread: a mutex, a queue of calls, a queued drain method and a thread check. Keeping two copies in step is error-prone. Both windows should share one implementation of this marshalling, and their behaviour should stay as it is today.

Today CMonDlg and CQuobinDlg each define OnUiThread in their .cpp. If the caller is already on the dialog's thread, it runs the call at once. Otherwise it appends the call to a std::deque under m_postedMutex and queues RunPosted, which swaps the deque out under the lock and runs the calls oldest first. The lock also lets thread checkers see the worker's writes ordered before the UI thread's reads. Nothing here belongs to either dialog, so I am pulling it into one small QObject helper in ui/, created as a child of each dialog so Qt deletes it.

OnUiThread becomes an inline template in each header that wraps fn in a std::function and posts it to the helper. The helper has to keep the same rules: it runs the call at once on the UI thread, because the status line must show before a blocking exchange returns, and it keeps the order under one lock when called from a worker. The mutex, deque and QThread includes then go away from the dialogs. In CMonDlg, m_worker is still declared last, so it is destroyed before the dialog's children, and the queue probably outlives any report the worker makes.

A test should pin three things. A post from the UI thread runs synchronously. Posts from a worker run in the order they were posted. Posting after the helper is destroyed cannot run a call.